The case-insensitive path lookup in the platform file code can only be used inside that file. Other code that needs to know where a given name actually lives on disk has to repeat the component-by-component search. I want that lookup callable from elsewhere, so every part of the runtime turns a name into the same real path. The helpers that only serve this file should stay private to it.

Today `resolve` sits inside the file's anonymous namespace, together with `lookup`, `parent_of` and `code_of`. It finds each path component without regard to case when the exact path does not exist, and `open_read` and probably the other open functions call it first. Because of the unnamed namespace it has internal linkage, so no other translation unit can link against it, even with a declaration. The simplest fix that keeps everything else private is to close the anonymous namespace just before `resolve` and move `parent_of` and `code_of` above that point, so they stay inside the namespace. That is better than wrapping `resolve` in a second unnamed block or moving it to a new file. Neither `parent_of` nor `code_of` depends on `resolve`, so placing them earlier keeps every use after its definition, and their bodies do not change.

Once `resolve` is external, a declaration is probably needed in the header that declares `open_read`. It also still needs a check that no other `resolve` in the same enclosing namespace now clashes at link time. Its behaviour does not change, so the existing case-lookup test should still pass. A test that calls `resolve` directly on a name with wrong-case directories and a missing last component would pin down that the on-disk spelling comes back for the parts that exist.